When the digest library has no MD5, acquiring a crypto context still succeeds, and the failure only appears later. Acquiring should fail at once and report it. Also, HP_HASHSIZE should reflect the digest library's own answer, so a failure there can be reported and tested.

The SystemCalls seam currently wraps creating, initialising, updating and finishing a digest context. It does not cover looking up the algorithm, and it does not cover asking a context for its size. The MD5 implementation is probably obtained directly somewhere outside the seam. The hash size is probably a fixed 16. So the tests cannot make the algorithm go missing. To fake a size failure they have to wrap the CryptGetHashParam externals instead of failing a library call. I will add digest_fetch, which wraps EVP_MD_fetch with a null library context and properties and whose result is freed with EVP_MD_free. I will also add digest_size, which wraps EVP_MD_CTX_get_size and returns -1 on failure.

The caller side still needs a look. CryptAcquireContextA should fetch MD5 and fail when it gets null, and CRYPT_NEWKEYSET should not help. HP_HASHSIZE should query the started context. A size of -1 must fail only the size query. HP_HASHVAL should still return the real MD5 of "abc".